When the controller goes away during a scan, the scan's teardown has to turn the main event loop until the run ends. This can serve unrelated queued events during destruction. Teardown should stop the run, end every worker wait and join the thread without turning the main loop. A run given up this way should end stopped, having counted nothing.

Today Scan::endForTeardown sets the worker's tearing-down flag and asks for a stop. It then spins Clock::runLoopSlice until the worker stops running, because the worker blocks in performOnMainThread(..., true): once for its opening read of the tree, and in the quit-browsers alert poll. A clean's deletion may also ask the main thread for a setting. So teardown has to serve the main loop, and any queued event runs mid-destruction. I'm moving teardown onto Run, since the worker is shared with the clean. Run::endForTeardown hands off to worker().tearDown(). Each blocking main-thread wait goes through onMain, which gives up once goingAway() is set and reports whether fn ran. The worker is started with a stop callback, so that the worker itself can stop the run.

In Scan::run, a given-up opening read posts finishRun(true, 0) and returns. That end is still queued and arrives at the next turn, like a stop's would. The alert poll just breaks. The cleaners' cookie-settings lookups probably need the same give-up flag. A test should dispatch an async main event, tear down, and check the following: the event did not run, the stop was asked, nothing was counted and `ended` has not fired yet. After pumping, exactly one stopped outcome should arrive.